Finding the program's folder and the per-user state folder is handled separately per platform, and problems come back as bare strings. One shared way to find these folders is wanted, with sensible fallbacks when a folder cannot be found, so the config image always lands somewhere usable.

Today the Windows file builds UserStateDirectory by reading LOCALAPPDATA with getenv. It returns an empty string when that is unset. ImageFileProblem returns a string, where empty means the image file is usable, and ImageDirectoryFor tests that with empty(). I want the folder lookup to move behind a platform layer that returns TResult. The XDG and LOCALAPPDATA rules would then live in one place, including the rule that a relative XDG path does not count. ImageFileProblem would return a TStatus, with the Windows error code kept in it. The per-platform UserStateDirectory goes away, and a separate ExecutableDirectory probably goes too.

The shared file then reduces each result to a string. If there is no program folder, I fall back to the working folder, "./" or ".\\" on Windows. I do not fail there, because ImageDirectoryFor checks that folder like any other and moves to the state folder if it cannot take the file. If there is no state folder, the result is empty, which keeps the image in the program directory. ImageDirectoryFor now has to test Ok() instead of empty(). The Windows tests need to check Ok() on these results, and they should keep checking that a missing program folder hands back the state folder.